Screens that pick a row of another table from a combo box each repeat the same steps: read the box, then open the named row, and refuse the entry if that row has disappeared since the list was filled. The course screen's section check and the student screen's course check both spell this out by hand. The wanted outcome is one shared way to read such a box together with its row, so each screen stays short and the refusal text stays the same everywhere.

Today `Cursos::validar` reads `ComboSeccion` with `CajaDeFila::leer`. When that reading has no refusal, it opens a `Recordset` on "secciones" by the key through `Fila::abrir` and keeps `codseccion` in a local. If the row is missing, it swaps in `CajaDeFila::sinFila`. A `DbError` is shown with `MostrarErrorBase` and the check fails. `Alumnos::cursoNombrado` follows the same pattern for courses. I want this folded into `CajaDeFila`: read the box, open the row in a caller-supplied `Recordset`, and replace the refusal with the no-row message when the row is gone. `sinFila` then becomes an internal detail of that file.

Passing the `Recordset` in, instead of returning only the code, lets each caller pull whatever fields it needs: `codseccion` here, `cod` and `descrip` in Alumnos. In `validar` the recordset must now live outside the try block, because `Lsecc` reads from it after `Controles::Cumple` passes. That is only reached when the section requisito did not fail, so the row is open at that point. The `DbError` still has to be caught around the read and reported the same way. A test should check three things: a blank box gives the "Debe seleccionar una sección" refusal, a key whose row was deleted gives the "No hay ninguna entrada" refusal, and a valid pick fills `Lsecc` with the row's `codseccion`.